A test's child process can answer its prompts from a script, but any modal form it opens still waits for a real user, so form-driven flows cannot be tested unattended. Child processes should also play their forms from a script named in the environment, and never block on a user.

Today main calls prompt::installScriptFromEnvironment() and, only when that returns false, forms::installMessageSink(). A child started by a test therefore gets scripted prompt answers, but there is no scripted path for modal forms. A dialog run through runModal in such a child would sit on screen waiting for someone to click. The same two lines appear in the other server's main, so both programs have the gap.

I want one entry point in forms, installScriptsFromEnvironment(). It answers prompts from NOLK_PROMPT_SCRIPT, plays NOLK_FORMS_SCRIPT through a FormsPlayer installed as the modal runner, and falls back to message boxes when neither variable is set. I prefer this to adding a second conditional in each main, because the prompt-or-box decision and the new forms case belong together. Keeping them in one place lets both mains stay identical, and both then drop the prompt.h include.

Edge cases: a script set for prompts but not for forms, or the reverse, should not bring back a waiting box. An unreadable forms file should fail as the player starts. Tests should pin down that a child with only a forms script rejects any unexpected form rather than hanging.